Keys that are pressed and released between two frames are lost: the game samples the held-key table once per frame and never sees such a quick tap. Short taps of pause, mute, fullscreen, Escape or a direction should still act, once, in the next frame, exactly as a key held for one frame would.

Today the game reads Allegro's key[] array once per frame. A key that goes down and up inside one frame interval leaves no trace there, so a quick tap of P, M, F1, Escape or an arrow does nothing. To fix this I record raw key events from the moment the keyboard is installed. I then hold each key that was tapped since the last frame as down for the next frame only. The game loop has to ask for that hold through the Platform table, next to read_pad and readkey. If it reached into the real keyboard directly, the fake platform used in tests could not take part, and a replay could not keep its frames deterministic. So Platform gets a hold_taps entry. Both the real table and the fake one point it at the same hold_key_taps, because the tap bookkeeping comes from noted events rather than the device.

The test should pin several things down. A tapped P pauses and a second tap unpauses. Tapped M and F1 each act once. A tapped Right yields the same check value and direction as Right held for one frame. An Escape tapped during the start pause ends the game in its first frame and leaves key[KEY_ESC] up for the title screen.